Several test sources do not follow the project's configured formatting style. Many statements run well past the column limit, and include ordering and layout are inconsistent with what the formatter produces. Anyone who runs the formatter over the tree gets a wall of unrelated churn, and a formatting check over these files cannot pass. The test files should be brought into line with the existing style configuration so that they format cleanly. Test behaviour, assertions and data rows must stay exactly as they are. Later changes to these tests should then show only real edits.

Today this test file opens with the header of the class under test, monitor/statusmonitor.h, in a block of its own ahead of the catalog include. Further down, several statements run onto very long lines: the QCOMPARE of the service names after a reload, the append of the "Typo" record with its misspelled "ulr" key, the data row for "syntax error", and the disk-full assertions that check the error text and the directory listing. The neighbouring test files for the check command, the history store and headless mode have the same kind of overlong lines. None of this is a bug in the tests. The sources simply were never passed through the formatter, or they drifted from it.

I want to run the project's formatter over the tests and take what it produces, rather than rewrap lines by hand. Hand edits would fix today's lines but leave the next run free to reshuffle them again, which is the churn I am trying to end. One result looks odd: the empty brace initialiser in the inode helper, `struct stat info {};`, gets split so the closing brace and semicolon land on their own line. I could fence that spot with formatter-off markers, but that adds noise for a purely cosmetic quirk. I accept the output as it is.

The include change follows from the formatter's sorting rules. With the main header no longer kept apart, it merges into the same block as catalog/servicecatalog.h and sorts alphabetically after it. That is probably how the configuration treats include blocks, and I will confirm the ordering is stable on a second run. String literals are not broken up. The long QByteArray holding the malformed JSON for the "syntax error" row only moves to a continuation line, so its escaped bytes stay as they are. In the check-command tests, the trailing comment after the "content" column loses its alignment padding. That is cosmetic too.

Beyond this file, the other test sources that the formatter touches need the same treatment in the same pass. That covers the check-command, history and headless tests. A half-formatted tree would leave the check still failing. I also need to see whether any production sources are affected, and I want to keep this change free of any semantic edit so it can be reviewed as pure layout.

For verification, no new test is called for, because behaviour must not change. The existing suites should still build and pass unchanged. That includes the reload comparison of "My site", "GitHub" and "Fresh", the config-error rows, and the full-disk case that expects only "filler" and "services.json" in the directory. The meaningful check is that a second formatter run in dry-run or check mode reports nothing to change for these files.